Exec lines whose program path contains a percent sign are not expanded correctly. A doubled "%%" in the program should become a single literal "%". Any other field code in the program, or a lone trailing "%", should be rejected with an empty result, consistent with how the rest of the line is handled.

The ExpandsExecLines test table already fixes several rules. Field codes like %F and %u expand to the given arguments with no shell interpretation. "%f" with no files yields nothing. An exec line where an argument could end up as the program, such as "%f --flag" or "%U", yields an empty result. What the table does not cover is a percent sign inside the program token itself. The expansion code probably treats the first token separately or skips code handling there. If so, "%%" would stay doubled or be passed through in an unclear way. I need to check how the program token is processed now.

The spec says "%%" is a literal "%" anywhere, so I handle the program the same way as the arguments. "%%" collapses to "%". Any other code, such as "%c" in the middle of a path, or a dangling "%" at the end, rejects the whole line and returns an empty result. I choose rejection over leaving the code in place because a program name built from an expanded code should never run. The tests should pin down three cases: "/opt/100%%/bin/app %f" becomes "/opt/100%/bin/app" plus the file, "/opt/a%cb/app" gives an empty result, and "/opt/app%" gives an empty result.